A prices source object from Python can only hand out its rows, as an Arrow stream or schema. Users who want each market's final definition have to stream and scan every row themselves. The source should report, per market id, its last definition or None, in first-seen order.

Today the source type exposes only `stream` and `schema` in `source_methods`. Both wrap the records behind `PricesSourceRecord` and go through `enter` and `receiver`, so a Python caller only ever gets Arrow capsules. A question like "what is each market's final definition" means pulling every row across into Python and reducing it there. That reduction belongs next to the records, which are already loaded in native code as `source->record.records`.

I plan to add a third no-argument method, following the same `enter`/`receiver` shape as the other two. The dict building itself probably belongs in a shared helper, perhaps `final_definitions_dict` in the tables module, so other table types can reuse it. Its contract needs a check before I rely on it: it should keep markets in first-seen order and map a market that never got a definition to None. The docstring should say exactly that. A test should cover insertion order, a market whose definition changes (the last one wins), a market with no definition, and calling the method on the wrong receiver type.